The Hestra's joystick and sustain-button pages are declared with the keyboard family's form-page type, and the Nembra's forms use that type too. A joystick or button assignment form is generic controller UI, not keyboard-specific. These pages should be described with a shared controller-level form page, so that any controller model can reuse the same form machinery.

The Hestra pages header declares joystickUpperPage, joystickLowerPage, joystickButtonPage and sustainButtonPage as KeyboardFormPage::Layout. Their definitions build captions and fields from KeyboardFormPage types and its item lists (noAssignItems, behaviorItems), and the Nembra layouts do the same. Nothing in these forms depends on keyboard behaviour. It is a generic caption-and-field page, so the keyboard directory is the wrong home for it. I am lifting the form page into the controller layer as ControllerFormPage. The header then includes the controller form page header in place of the keyboard one, and the four externs switch to the new Layout type. The keyboard and arpeggiator pages stay keyboard-specific and keep their includes.

Other code has to move with it. The layout definitions take the new Caption, Field and FieldKind, and the Nembra layouts follow. The model classes switch to the generic ModelPage and ModelGuiController templates. Because keyboard_pages::midiChannelPage is still used there, they now need KeyboardFormLayouts.h included explicitly, since that probably came in through the old form-page header before. A test should check that the Hestra pages still build with their field kinds, parameter indices and item lists unchanged.